The spectrogram window and the map window each save their picture as a GIF with their own copy of the same steps. Those steps are: the GIF-only save dialog, a check for a missing file name, rendering at the configured GIF size, and error messages. The windows should share one implementation so the behaviour and messages stay identical and fixes apply everywhere.

SpectrogramWindow::saveGif and CMapWindow::saveImage each build a proposed name in their own way. After that their code is the same. Each opens a CSave dialog in SaveListMode::GifOnly with kSaveGif and returns if the dialog is cancelled. Each reports "Error: No File Name" when the first returned name is empty. Each renders picture(gifWidth, gifHeight) and passes it to views::saveImageAsGif, reporting "Error Making GIF Image" with the message if that fails. The only real difference is how each window renders its picture.

I'll put the shared flow next to CSave in the save dialog code as a free function. It takes the parent widget, the settings, the ini, the messages, the proposed name, and a callback that renders a QImage at a given width and height. It returns false when nothing is written. A callback is simpler than a common base class for two unrelated windows. Each window keeps its own name logic and passes a lambda that calls picture. The gif_export include moves into the save dialog source. The header needs functional and a forward declaration of QImage. A test should confirm that cancelling, an empty name, and a failed write all return false with the same messages as before.